Brake values are never checked today. CBrake::Validate and CBrakeSystem::Validate always return TRUE and never touch the error code, even for a negative disk diameter or a bias of 3. A bad file or a bad set-up therefore reaches the run as nonsense numbers. Each brake value should be held to its limits, and a value that fails should be reported with the error code and with which value failed. The limits are the tire page's disk and pad limits, the set-up dialog's bias, and a plausible range of line pressure at full pedal.

Right now both Validate methods on the brake classes are stubs. They take the code pointer, ignore it, and return TRUE. The current test even pins that down as "ChecksAlwaysPass". As a result a diameter of -1 or a bias of 3 gets through silently. The fix is to give them real range checks, the same way I'm doing for CSteer. Each check uses the shared IsInRange and FailCheck from ComponentCheck.h. They report kErrorSuspensionPart plus a field index, so the caller can point at the offending value. That means the signature gains an int* field. The callers and the header declarations need to follow, and I still need to look at whether field is allowed to be null, since the defaults test calls Validate(&code) alone.

For CBrake there are four values checked the same way: diameter 5–15 in, thickness 0.25–2 in, pad area 2.5–20 sq in, and friction 0.2–0.7. I'd rather put these in a small range table and loop over an array of the members than write four if-statements. The field index then falls out as the loop index, so the table order has to match the member order I use. CBrakeSystem has only two values, so two explicit checks are clearer. Bias gets 0.2–0.8. Pedal gain is stored in lb/sq ft, so I express its limits as 100 and 10000 psi multiplied by kSqInchPerSqFoot. That keeps the psi meaning readable instead of writing 14400 and 1440000 as magic numbers. The defaults (bias 0.6, gain 626550) must fall inside these ranges.

Both bounds are inclusive. NaN has to fail, which depends on IsInRange being written so that a NaN comparison is rejected. I should confirm that. A zero diameter fails now, which is fine because the capacity code already guards against the 0/0 case separately.

The test should probe each value at lo and hi, expecting both to pass. It should probe one float step outside each bound, a huge value, zero and NaN, expecting all of those to fail. On failure the code must become 115 and the field must be that value's index. On success the code and field must be left untouched. The test should also confirm that default-constructed objects validate.